The editor has no way to export a song as an audio file, though the command line can render one. Users want an audio export from the file menu that produces exactly what the command-line render writes and does not stop or disturb playback already in progress.

This file is a test helper header holding libsndfile format constants such as kFloatWav, kPcm16Wav, kFlac and kOggVorbis. The new test exports song.flac through the editor's audio export command and renders cli.flac from the same module with the command line using two loops and a five-second fade. It then has to compare the two files' samples. I need a helper that opens a file with sf_open in read mode and returns its samples as int16_t through sf_readf_short. It returns an empty vector when libsndfile can't open the file.

Reading as shorts puts FLAC, WAV and Ogg output on one footing, so equal vectors mean both paths produce the same output. The vector is sized frames times channels, so the comment's "first channel" wording deserves a second look. An empty result on failure keeps the test simple. The length check, more than five seconds at 44100 samples a second, catches the case where both reads are empty. The test should also confirm that exporting to an unsupported extension such as .mp3 fails.